The primary-stage exports (students by level, subjects counts, outstanding students, and their drafts and parent letters) are built by reading the text back out of the on-screen grids. The title comes from a label and "all subjects" from the subject box. So a report depends on what the widgets happen to display rather than on the analysis that produced it. Exports should be built from the analysis results the window holds. The report tests also need a way to state their input rows as plain text now that the grid-of-strings report input is going away.

Today the report tests in this file build their input as a `ReportGrid`: a list of string rows, with the header as row 0 and one row per student or subject after it. `levelsGrid`, `oneSubjectGrid`, `subjectsGrid`, `gradesGrid` and `outstandingGrid` all return one, and several tests declare their own. Examples are the draft test, the signatures-with-the-table test and the repeated-header test. That type mirrors how the window fed the reports: `weakGrid->allRows()` wrapped straight into the export. The window side is moving to hand the reports the analysis result's table, plus the title and subject choice from the result, instead of scraped widget text. Once that happens `ReportGrid` has no reason to exist in production code.

The tests still want to describe a report's input as rows of Arabic text. That is the readable way to say "this student is weak in this subject" or "this cell holds three lines". So rather than rewrite every fixture as a typed result table, I want a small test-support grid of text rows that can hand back a result table. I'm putting it in a shared support header so the primary reports test, the primary exports test and the general reports test all use the same thing. The general reports test already calls `analysis::weakSubjects(grid.table(), 0)`. In this file the grid is passed directly to `subjectsReport` and `studentsByLevelReport`, so I need to check how those signatures accept it after the production change. It is probably through the conversion to a table, and I should confirm it is not through a leftover overload.

The important edge is the header row. In the text grid, row 0 stays the header, which is why these tests can keep writing `grid.rows.last()[1]` and looping `grid.rows[r]` for r from 1 to the student count. In the converted table, the header is presumably no longer a row. The exports test already reflects this: it expects the progress bar to reach `table.rowCount() + 1` and the Word table to have `(rowCount + 1) + 1` rows. The weak-subjects lookup also moves its row index from 1 to 0. I have to make sure the conversion drops exactly one header row and keeps the column names. Otherwise every count in the documents shifts by one.

Other cells need to survive the conversion as well. Empty strings mean "not at this level" in the levels grid and the draft test. Cells with embedded newlines, used to check that rows stay whole across pages, must come through untouched. So must the Arabic level words and the last-row marker the signatures test searches for.

Everything else in this file stays as it is. The fixtures keep their contents, the document builders get the same settings and titles, and only the declared type changes. That includes the ternary in the signatures test, whose continuation lines I realign for the longer type name. The new include for the support header goes with the other support includes.

The tests should pin down that nothing in the generated documents moves. The same number of table rows, the header repeating on each PDF page, rows never splitting, signatures staying with the table's last row, the notes column for a single subject, and the draft gathering each student's subjects should all hold. If any of these shift, the fault lies in the text-to-table conversion, most likely in its header handling, not in the reports.